In the Xbox HDD browser, cancelling the "file already exists" question on export leaves the status line unchanged, so it still shows an earlier message and never says the export was dropped. Also, after a rename the entry should stay selected under its new name.

At the moment, answering the export question with Cancel or Escape only closes the popup. Nothing is written, but the status line keeps whatever it said before, so the user gets no sign that the export was skipped. I'm adding a small HddBrowser::CancelExport for the Cancel branch to call. It sets the status to say the export was cancelled because exportTarget already exists. Keeping this inside the browser, not in the popup code, puts the wording next to the other SetStatus messages and lets tests reach it without the UI. The header comment should say that nothing is written.

RenameSelected calls RefreshListing, which probably drops the selection. I'll look for renameName in currentEntries and call SelectEntry on the match, and the header comment will state that the entry stays selected. Tests should check that the status text after a cancel names the target, and that the selection after a rename points to the renamed entry.